The About and Help windows are not wired up in the main window. The "?" item and the About items on each page's menu bar do nothing, or are missing altogether. Opening either window should suspend a running drill. Closing it should let a drill that was live on the drill page carry on. The program's windows also lack the program's icon, both in their title bars and in the desktop's task switcher. Both gaps make the port feel unfinished.

At present TForm1 builds Form2, the About window, hidden at the end of the constructor, and newHelpWindow creates a TForm3 and stores it straight into Form3. Neither window tells the main window when it closes, so a drill paused to show them would never resume. I'm adding MnAboutClick and mnHelpClick, probably in a separate tform1_about.cpp, which suspend the drill and show the window. I'm also adding an AuxWindowClose handler. Both the About window and every Help window get their OnClose set to call AuxWindowClose. In newHelpWindow I build the window into a local and hook up OnClose before publishing it in Form3. That way every Help window is wired, including one made by a test's helpWindow factory in the environment. Resuming only when the drill was live on the drill page is a rule that AuxWindowClose has to decide. It must not restart a drill that was stopped or paused by hand.

For the icon, a shared programIcon() goes on the main window itself, and main sets it application-wide. The comment above kActions should say eighteen, but that count still needs checking against the table once MnAbout and mnHelp are in. Tests should pin down that every About item opens About and "?" opens Help from each DrillState (Running, AnswerDelay, Paused, Stopped). They should also pin down that closing the window restores exactly the prior state, run with the window active so that the modal activation hand-off behaves as it does for a real user.